In the height-mosaic view, once deformed state 1 has an assembled h₁ map, that map keeps being shown when the user switches to another state that has no assembled map of its own. It also keeps being shown after state 1's tiles change, even though it was built from the old tiles. This passes off a map as belonging to a state or tile set it does not match. The assembled h₁ should appear only under the state it was assembled for, and only while that state's tiles are unchanged. Otherwise the view should fall back to the assembled h₀ reference with its own caption.

Right now MainWidget keeps a single heightH1 buffer and points shownHeightValues at it after assembly. As far as I can tell, switching the heightTabGroup tab or editing the deformed tile list never clears or swaps that pointer. So state 2's tab, which has never been assembled, still shows state 1's h₁. Removing a tile through onRemoveHeightDefTiles leaves a map built from tiles that no longer exist. The heightStepLabel probably stays stale in the same way.

The fix I want is to record which state the assembled h₁ belongs to, and to drop or hide it when that state's tiles change. On tab switch, I show heightH1 only if its owner is the selected state. Otherwise I show heightH0 with the "Assembled h₀ — Reference" caption. I prefer tying the map to its state and tile set over clearing heightH1 on every tab switch. Clearing on each switch would throw away a valid map and force re-assembly when the user clicks back to state 1. For the tile edit case, removal, and probably adding tiles too, has to invalidate the map, because the saved map is no longer derived from the current inputs. The file cleanup that was already tested around the mosaic height files still needs a look, so the two stay consistent.

The test builds two mosaic states and assembles state 0. It checks that h₁ is shown, then clicks tab 2 and expects h₀ and its caption. It clicks back to tab 1 and expects the "Assembled h₁ — Deformed 1" caption. Then it removes the first deformed tile and expects the h₀ fallback with the h₀ caption again.